The drag-image tests and the drag-loop tests each build the same two-window arrangement by hand: a source window, a target window and a registered recording target, torn down by revoking it. This should live in one shared place so the fixtures stay consistent and future two-window tests can reuse it.

Today DragImageTest and DragLoopTest each create windows at {100, 100, 300, 300} and {400, 100, 600, 300}, register a RecordingTarget on to_, and revoke it in TearDown. The copies have already drifted. DragImageTest pumps messages before registering, and DragLoopTest does not. Only DragLoopTest checks that target_.references is back to 1 after revoking. I will add an intermediate fixture between DragDropTest and both tests. It owns from_, to_ and target_, creates both windows, pumps, registers in SetUp, and revokes and checks references in TearDown. I prefer this to adding helper functions on DragDropTest, because the members and their matching teardown belong together.

Each subclass's own cleanup must still run before the base TearDown. The image test releases its helper and data object first, and the loop test checks the source and releases its data first. DragLoopTest now sets readFormat after registration, which should be harmless because the target probably reads that field only during a drag. DragImageTest gains the reference check, and it should still pass.